Storing a detection writes its line to the incoming file on the calling thread, so a box thread or the main thread can stall on a slow disk. I want the file writing done in the background, without losing any guarantee. The results software must still be offered a detection only once its line is in the file. A manual entry made after all boxes are disconnected must reopen the file, log that, and append. Two list resets in the same second must never share a file name, even when the first file does not exist on disk yet.

Today the recorded-detections class probably appends each line to the incoming file itself while the caller waits. It uses a ticket from AddLocked to keep the order, and its destructor closes the file under the records mutex. I am moving the writing to a writer object owned by the class and built from the logger. After that, storing a record only queues its line. Every test that reads the incoming file right after storing has to wait for the writer first. For that the class needs a flush call that reports success, so the tests can assert on it.

The hard part is the push to the results link. It must not come before the line is on disk, or the results software could be ahead of the file. So AddDetectionRecord takes a release action that runs when the line is written, or at once when nothing is written. The intake test pins this down. Its pusher reads the file at the moment of each push, and for a single translated detection it must see exactly that one line.

Resets get a new edge case. ResetDetectionList picks a fresh name with FreshFilePath, which looks only at files that exist. With a lazy writer, a second reset in the same second could get the name the first reset just took, because that file is not made yet. I am giving FreshFilePath a second argument, a list of names already handed out, and having the records class keep that list. The test for resets in the same second will reset twice in a row and expect the -3 file and then the -4 file. Only after that does it flush and compare contents. The missing-file check moves into a PathTest of its own, next to a case for a handed-out name. Startup has the same need: a restart in the same second must get its own file with the -2 suffix.

I do not want this to be a second queue of log lines run on a different path. After "disconnect all" the file is closed, and a manual detection should reopen it and append. I want the user to see the "opening detection file" message with the path, followed by the added-manual-detection line. The test will compare the whole log and the whole file, with both records and CRLF endings, not just a count. The Drain helpers flush before dispatching events, so log lines posted by the writer show up along with the rest.

The racing test with four box threads also gets a flush after CloseDetectionFile, before the files are read back. Closing queues work, and it cannot be assumed to be done. The test for a reset starting a new file likewise flushes before it compares the new file and the untouched old one.

There is more than one way to leave a file unfinished. A crash can tear the last line of an earlier file, and with the writing now in the background that matters more. I am adding a helper that finds the newest earlier Lapora-*.dat file in the folder, other than the current one. It reads up to the last 64 KiB and reports how many bytes follow the final newline, so the caller can warn about a torn line. Startup also gets a setting written with its default of 1, which the test for the first start's key list must now include.